The disk cache's orphan sweep finds the value files that entries still point to by calling into the cache library's private SQL helper. That ties us to an internal detail of the library, which has no public way to list those files, and the lookup shares the store's own connection. The sweep should get the same list by reading the store's database through a separate connection that is always closed afterwards. Separately, reading a cache's six entries as one consistent record should be a plain module-level function that takes the cache, not a private method on the cache class.

Right now `referenced_files` runs `SELECT filename FROM Cache WHERE filename IS NOT NULL` through `store._sql` and collects the names into a set. The sweep uses that set to decide which files are orphans. `_sql` is private to diskcache, and the library gives no public way to enumerate value files. So I'll open the database myself: join `store.directory` with `diskcache.core.DBNAME`, and connect with `sqlite3.connect` using a `timeout` of 60 so a busy writer makes us wait instead of failing. The query stays the same.

Using a separate connection also keeps the sweep out of whatever state the store's own connection holds. The connection has to close on every path, including when the query raises, so I'll guard it with `pyclass::Finally` calling `close`. `G("sqlite3")` resolves through the module's attributes, so the module init must import `sqlite3` and set it as an attribute, next to `os`, `time` and the others.

The `_read_record` method on the class goes away. A module-level function takes its place: it takes a cache, wraps the existing `read_record`, and documents that the six entries are read in one transaction and that it raises KeyError when one is missing. This matches the kind of free function the runlet module is getting for stored results. Any caller of `cache._read_record()` needs a look and should move to the new function. I don't expect other behaviour to change.

Tests should check that a sweep still keeps files named by live entries and only removes unreferenced ones older than the age threshold. They should also check that `referenced_files` leaves no connection open. For the new function, they should check it returns all six entries for a complete record, raises KeyError when an entry is missing, and that the old method is gone.